Code that creates a private object namespace currently has no scoped owner for the boundary descriptor or the namespace handle. Each error path has to remember DeleteBoundaryDescriptor and ClosePrivateNamespace by hand, so an early return can leak a handle or leave the namespace in place. I want both to be released automatically when they go out of scope, the same way registry keys, modules and WinHTTP strings already are.

The header already has a UniqueHandle template that takes a traits struct. Each struct names the handle type, gives an empty value and gives a close function, for example GlobalStringTraits calls GlobalFree. A boundary descriptor from CreateBoundaryDescriptorW and a private namespace handle are both plain HANDLEs, and both are null when the call fails. Still, neither can go through the generic CloseHandle path: the descriptor must go to DeleteBoundaryDescriptor and the namespace to ClosePrivateNamespace. So I'm adding two small traits structs in the same style and two aliases next to the existing ones, rather than special-casing the code that uses them.

For the namespace, the flag matters. The namespaces this code holds are ones it created itself, so I'm closing with PRIVATE_NAMESPACE_FLAG_DESTROY so that the namespace is destroyed as the handle closes. The comment has to say this, because anyone wrapping a namespace they opened instead of created would need different traits. The callers that create these objects still need a look so they can switch to the new owners. A test should check that an empty owner calls neither function and that resetting a live one calls the right one.